The program is gaining an optional 23rd input value, cfl, which turns on adaptive time steps. The warning test for an input file with one value too many still assumes the program knows 22 values. It needs updating so it checks a 24-value file against 23 known values and still pins down the exact warning text.

The test WarningsOnStandardError builds its "extra value" file from parameter_file(v) followed by nframe, nckpt and iseed. That makes 22 known values, and the trailing comment's word "of" is read as value 23. The expected warning therefore says the file holds 23 values against the 22 the program knows, and names value 23 as "of". With cfl now known as value 23, that same file would probably produce no warning at all, so the case would fail.

I keep the approach of appending known values and letting the comment overflow. I add "cfl = 0" before the comment, since 0 is probably the default that leaves adaptive steps off. That keeps the run quiet apart from the warning. The expectation becomes 24 values, 1 more than the 23 the program knows, value 24, and the word is still "of". The no-complete-interval case needs no change.